The text form of a stopwatch serial number (twelve lower-case hex digits, byte 5 first) is implemented only inside the k7x tool's formatting code. Other parts of the project need the same text, so it should come from one shared place. The tool's output must stay unchanged.

Today k7x::serialText lives beside hexBytes in the tool's format module. It prints six bytes with "%02x" in reverse order, byte 5 first, into a 13-char buffer. The comment calls this the registry's serial text, so it is a project-wide convention, not something owned by the CLI. If another component formats serials itself, the two can drift, for example in byte order or letter case. I am moving the function to a shared engine header, engine/serial_text.h, in the lapdex namespace. I am deleting it from k7x rather than leaving a forwarding wrapper, so there is exactly one definition.

The info command's "Serial:" line and the test then call lapdex::serialText and include the new header. The existing test pins the behaviour: {01 23 45 67 89 AB} must give "ab8967452301". Keeping it checks that the output is the same after the move. Other callers of k7x::serialText still need a search.